Preparing a rename batch first plans the renames and only afterwards looks up the batch's files. The look-ups mostly wait on the file system and the planner mostly waits on the processor, so running them one after the other makes large batches slower than they need to be. I want the two to overlap. The caller must still keep responding while it waits, any failure must still reach it, and everything must still work on systems where no extra thread can be started.

JournalWriter::sync with a whileWaiting callback already does something similar by hand. It starts a jthread, signals a binary_semaphore, and polls with try_acquire_for every 2 ms, calling whileWaiting each time. If thread creation throws system_error it falls back to running sync() inline. prepareBatch now needs the same pattern, and it also needs exceptions to get back to the caller. So I'm pulling the pattern out into a small header-level class, JobOnItsOwnThread, rather than reusing SideJob. SideJob can end up waiting for a helper that another job holds, which is exactly what the journal comment warns against. The class keeps the job, an exception_ptr, and a pimpl Running holding the semaphore and the thread. That way the header doesn't have to pull in the semaphore and thread includes.

The edge cases are these. When no thread can be started, the job runs inside the constructor and running_ stays null, so wait() only rethrows. When whileWaiting is null, wait() just joins. The destructor joins if wait() was never called. A failure is rethrown once and then cleared. prepareBatch uses the caller's thread id to notice that the job ran inline, and it stops the look-ups when planning stops. A test should check that the caller and the job run side by side, that the callback is called at least once while waiting, and that an exception thrown by the job comes back out of wait().